The message-box style and answer constants share their spelling with the Windows API macros. Any translation unit that also sees the Windows headers probably fails to compile, and the names don't match the project's usual kConstant style. Rename them, keeping every value and behaviour unchanged.

The header declares MB_OK (0x00), MB_ICONERROR (0x10), MB_ICONEXCLAMATION (0x30), MB_ICONINFORMATION (0x40) and IDOK (1) as inline constexpr std::int32_t. Windows headers probably define these same names as preprocessor macros. In that case the declarations would be rewritten into nonsense before the compiler sees them. Wrapping them in a namespace doesn't help against macros, and an #undef depends on include order and is fragile. Renaming to kMbOk, kMbIconError, kMbIconExclamation, kMbIconInformation and kIdOk avoids the clash and matches the project's k-prefixed style. I keep the Win32 name in a trailing comment so readers can still map each constant to the API documentation.

The values stay the same, so the GTK backend's switch on style & 0xF0 still maps to the same dialog types. Every use has to follow the rename: that backend, the unknown-arguments box in Main, the fake UI's return value, and the test expectations. The system-metric and window-style names used in the screen modes get the same treatment. The existing tests, which check the shown style against kMbIconError and kMbIconExclamation, should keep passing unchanged in substance.